Threads of a server make platform calls one after another, and each call holds the world lock for only a microsecond or two. Today a thread that finds the world held goes to sleep on the lock at once. That costs it a futex wait, and it costs the holder a wake-up at every release, which is more than the hold itself. Contention should cost about what the holds cost, without changing how holds count or mark the desk.

Right now WorldMutex::lock calls mutex_.lock() on a std::recursive_mutex. Under contention the waiter blocks in the kernel, and the releaser pays for waking it. The holds are tiny and come back to back, so the sleeping is the dominant cost. I want a waiter to watch the lock for roughly a few holds before it sleeps: one try_lock, then up to 256 rounds of a pause instruction (a yield where that instruction is not available), then a plain lock. The header gains a private acquire() and an atomic held_ flag. The spin reads held_ with relaxed loads instead of hammering try_lock, which would bounce the cache line; try_lock runs only when the flag says the lock looks free.

The flag must be true for exactly the outermost hold. It is set when depth_ reaches 1, in both lock and try_lock, and cleared when depth_ returns to 0, before mutex_.unlock(). Nested holds by the owner succeed on the first try_lock, since the mutex is recursive. Relaxed ordering is enough, because the mutex itself gives the synchronization and the flag is only a hint. A test should check that nested holds still count world_held_ns once and that contended lockers all get through.